Route search on the grid slows down when the window between start and end is wide. A run tested along a row or column costs roughly its length in cells, not the number of occupied cells on it, so searches across the 32-bit range take far too long. A caller also cannot stop a search that is taking too long. I want search time to follow the occupied cells, not the window's width. I want an optional way for the caller to cut a long search short; an interrupted search returns no route and leaves the grid as it was. Every route found must stay exactly the same as today.

Today the test helper `candidates` drives `visitRouteCandidates` with a callback that receives each `RouteCandidate` and returns true to stop. `findRoute` tests each leg with helpers such as `hSegmentIsEmpty`, which probably walk the run cell by cell. Cells live in per-row hash buckets with no way to walk a row's or a column's cells in order. So a leg spanning a wide window costs its width even on an almost empty grid. Blocked candidates such as row 0 in the benchmark's blocked_row case pay that cost again each time they come up.

The grid will link each cell into a list for its row and one for its column, with a count, and keep an index of columns. A leg is then tested by checking the cells on its line that fall in the run, ignoring those inside either box. The enumerator also has to let the search look at a line before a candidate is built. With a plain callback it can only hand out candidates one by one, including every negative line of the first pass in the negative benchmark case. So the enumerator becomes `searchRouteCandidates`, driven by an object with `open(MiddleLine, line, Toward)` and `attempt(candidate)`. `open` may return the line to use or nothing. A two-method object is clearer than two loose lambdas and lets the search keep its own state. That forces the existing test helper to change. I'll give it an `EveryCandidate` search whose `open` admits every line unchanged and whose `attempt` records candidates until the limit. The existing order tests then pin the enumeration exactly as before.

Interruption becomes an optional `std::function<bool()>` defaulting to empty. It is asked now and then during long work, not per cell. The test needs enough work that the question is certainly asked. I'll put 20001 occupied cells on row 0 beyond the route, from column 1000 to 21000. Then the leg along that row tests its entries and asks. A search that never stops must give the known route and ask at least once. One that always stops must give nothing and ask exactly once, since it ends at the first yes. A later normal search must give the same route. The cells at both ends of the wall must still be occupied and the cell just before it empty, since interruption must not disturb state.

The riskiest part is equivalence, so I'll write a plain reference. It runs both passes with the margin at zero and then half the largest distance. It doubles `nbSteps`, takes the steps outward from the middle, and skips lines strictly between the ends in the second pass. It also skips lines below 0 or above the 32-bit maximum, and tests each run cell by cell with the boxes ignored. That is affordable only in small windows, so the random cases use 24-by-24 neighbourhoods and, every tenth round, sparse 240-by-240 ones with long walls.

Edge cases need deliberate coverage. Neighbourhoods sit around 0, at both ends of the range, mixed, and at random origins, with coordinates clamped. Boxes sometimes sit beside the cell or are empty, bottom above top. Some walls are written with count 0, leaving entries that are not occupied, which the line walk must treat as free. Occupied cells far along the same rows and columns make sure a run's lookup does not pick up cells outside it. All four constraints rotate, including 'x' as "any other character".

The comparison goes through a textual `describe` so failures print readably with the round, endpoints and constraint. Over 3000 rounds I'll require more than 600 and fewer than 2400 routes found, so neither "route" nor "none" dominates. The new `<algorithm>`, `<cstdlib>`, `<optional>` and `<random>` includes follow from this.